Several source files each keep their own private copy of the same small text helpers: trimming, uppercasing, number formatting, slash handling. The copies differ in small ways, such as whether tabs count as blanks. One shared set of helpers is wanted, so the behaviour is the same everywhere and is kept in one place.

This file has its own anonymous-namespace Trim. It strips leading and trailing spaces and tabs from a string_view and returns a std::string. Some of the copies elsewhere strip spaces only. That difference is exactly what makes the duplicates risky to keep apart. I'm moving the file onto the shared helper through a using-declaration. That way every existing Trim call here keeps its spelling, and nothing in the body of the file needs to change. While I'm in the include block, I'm also putting packet_picker.h and staging.h back into alphabetical order.

The main thing to check is that the shared Trim, called without a blank-set argument, strips both spaces and tabs. The other callers pass the spaces-only choice explicitly, which suggests tabs are part of the default, but I still need to confirm it in the header. Its return type must also remain an owning std::string, because the callers here may hold on to the result. A test should pin down several cases: leading and trailing tabs are removed; a tab inside the text is kept; a string of only spaces and tabs comes back empty; and an empty input stays empty.